Hives the program loads privately for itself cannot be reached through the registry layer, so user profiles loaded that way cannot be read. They should be reachable by name as HKEY_USERS\<name>\..., case-insensitively, until the program unloads them.

Right now Win32Registry::OpenKey turns the Hive value into a predefined handle and opens the path below it. An application hive has no place under HKEY_USERS, so a path such as Users\<name>\Software finds nothing. I will keep a map of mounted handles in the registry. The key is the name folded to lower case, because registry names ignore ASCII case. When the hive is Users, OpenKey matches the first path component against the map, uses the stored handle as the root, and trims the path. The map owns each UniqueHkey, so unmounting closes the hive. The new profiles object probably mounts and unmounts through this, and Platform and the test rigs need a profiles member.

One trap: opening the mounted root itself leaves an empty path. The U+0000 check then sees split == 0 and throws even when no NUL is present. That check must fire only when the path actually holds a NUL. Tests should cover mixed-case names, the bare name with and without a trailing part, and that an unmounted name falls back to the real HKEY_USERS.